The menu screens (main menu, name entry, help pages, options) are written against the whole application context. To open a text panel, place a label or find a button they hand over everything the program owns, and they reach into the app's handler table to read the mouse. The menu cannot be built or exercised without standing up the entire app, and its real dependencies are hidden. I want the menu to ask only for what a scene needs: its object list, input state, players, platform messages and fades. Its on-screen behaviour must stay exactly as it is.

Today the name-entry code in MenuScene takes `Context&` everywhere. `tellNotSaved` reads `ctx.players` and calls `ctx.platform().showMessageBox`. `openNameEntry`, `redrawName` and `showNameMessage` pass `ctx_` whole into `objectAt`, `ShowTextFile` and `create_txt`. Every one of those helpers only touches the scene object list, yet the signature lets it reach anything in the app. The sibling menu files follow the same pattern. They call `load_location_map(ctx_, …)` and `findObject(ctx_, …)`, and they go through `ctx_.handlers` both to install `HandleButtonRelease` and to call `ReadMousePosition`.

The root cause is that the shared UI helpers were written to take the context, so every caller inherits the full dependency. Swapping the include for a smaller services type in the menu alone would not be enough while the helpers still demand a `Context`. I am changing the menu to hold a `SceneServices&` from "ui/scene_services.h". The object helpers will take the `SceneObjectList` they actually work on. So in this file the calls become `ShowTextFile(*ctx_.sceneObjects, …)`, `objectAt(*ctx_.sceneObjects, …)` and `create_txt(*ctx_.sceneObjects, …)`, and `tellNotSaved` takes `SceneServices&`. Passing the list by reference is more honest than keeping a context parameter that happens to be narrower.

I could instead give the helpers an overload that takes `SceneServices`. That would keep every call site short, but it would recreate the same coupling one level down. It would also stop the helpers being usable from anything that has only an object list. The explicit dereference is a little noisier, and I accept that. `redrawName` already uses `ctx_.sceneObjects->RebuildObjectGroup` directly, so the style is not foreign here.

Edge cases are mostly about keeping behaviour identical. `tellNotSaved` must still tolerate a missing `players` and fall back to `std::nullopt`. Dereferencing `sceneObjects` at each call assumes it is set whenever the menu runs. That is probably already true, since `redrawName` calls through it unguarded, but it needs a check wherever `SceneServices` is filled in. The layout values must not move. The OK button sits at x 296, or at 352 with cancel hidden for the first player. The cursor sits at `width / 2 + 400 + 4`. The rename path must still prefill the selected player's name only when the selection is in range.

Elsewhere, the help and options files switch their local helpers (`helpObject`, `smallBalls`, `drawBar`) to `SceneServices&`. The constructor and `ScoresScreen` take the new type. `handlers.HandleButtonRelease` becomes `hooks.HandleButtonRelease`, and mouse reading becomes `ctx_.readPointer(true)`. `showCursorFrame` gets the cursor object from `ctx_.input` passed in explicitly. `SceneObjectList::create` should no longer need the context. Whoever builds `MenuScene` must now build a `SceneServices`, and that wiring still needs a look. The same goes for any other callers of the changed helpers outside the menu.

A test should construct `MenuScene` against a `SceneServices` with a fake platform and an in-memory object list, with no application context at all. For name entry it should pin down several things. The rename mode shows the rename text and prefills the name. The first-player mode hides cancel and moves OK to 352. Otherwise OK sits at 296. The cursor lands just right of the centred name. `showNameMessage` sets the screen kind to the name-message screen. An unsaved-players failure should raise exactly one message box per run.